The start-up and restart code for the roulette window still uses bare literals. The wheel's highest number appears as 36. Red and black are stored as 1 and 2. The start button caption is the string "Start". These values really belong to the state and the shared run texts, and repeating them here invites drift between files. The instruction text header also lives among the window's view code when it belongs with the window's model. The goal is a cleanup that leaves behaviour unchanged.

Today startUp fills the number column of t1 with a loop that runs n from 0 up to and including 36. It marks colours by writing 1 into s.farbe for each entry of kRed and 2 for each entry of kBlack. restart sets form.okstart.caption to the literal "Start". Other code that reads farbe or resets the caption probably assumes the same 1/2 and "Start" values. When a meaning is spelled out in several places, a change in one spot can silently break the others. The arrays kRed and kBlack also sit awkwardly next to the colour values I want State to own.

I plan to use named values from their owners. The loop will run to kHighestNumber, with the same inclusive bound. The colours will be State::kRed and State::kBlack, which should equal 1 and 2 so that existing comparisons elsewhere still work; I need to check that. The caption will be kStartCaption, which I expect to come from core/run_texts.h, so that header needs including. To stop the local arrays clashing with State's names, I will rename them kRedNumbers and kBlackNumbers. Their contents stay as they are, with 18 numbers each and 0 left uncoloured. instruction_text.h moves under window/model/, so every includer has to follow: this file, the import panel, and the tests and Qt harness.

Tests should pin down that all 37 rows 0 through 36 still get their text. They should check that every red and black number gets the matching State constant and that farbe[0] is untouched. They should also check that restart leaves the start button showing the same caption as before.